The fields of the observation point struct are named after the observation file's XML elements and attributes, in PascalCase with the file's own spelling ("Intervall", "NoSubdirs", "Readonly"). Bookkeeping fields in the same struct, such as ticks, executed, failed, busyFiles and comesOfAge, use camelCase. Some names also mislead: LastChange is really a minimum file age, and Period is that age's unit. Please give the point's settings consistent, descriptive member names, and rename the state's list of points to match. The observation file format must stay exactly as it is.

ObservationPoint mixes two naming styles. The settings read from the file (Directory, FilePattern, Name, Command, Period, Window, Intervall, LastChange, Wait, the attribute flags, NoSubdirs, Watch) copy the XML vocabulary, misspelling and all. The runtime fields (ticks, executed, failed, running, busyFiles, comesOfAge) are camelCase. Some copied names say little about what the field holds. LastChange is the least age a file must reach, in units given by Period. Window is only a style hint for the command. WatchState holds a WatchFallback.

I could document the mismatch in comments, but that leaves every reader translating at each use. I would rather the names carry the meaning: minimumAge and ageUnit, windowStyle, interval, noSubdirectories, readOnly, watchFallback, and plain lowercase names for the rest. The comments that refer to the old names need the same update, for example "check every interval + 1 ticks", "least age in ageUnit units" and the busyFiles note about files too young for minimumAge. Types and defaults stay as they are.

The XML names must not change, because existing observation files use them. In the point reader, only the assignment targets change. The lookups for "Intervall", "NoSubdirs", "LastChange" and "Period" stay as written, and the fallback that sets the unit to "sec" when Period is empty also stays. Some local variables there, such as wait and lastChange, now look much like member names, so I need to check that each assignment still targets the right field. The state's Points container becomes points so the state follows the same style. That rename reaches the loader, the console statistics code, the daemon, and the tests that fill or inspect points. I probably need to search the whole project for every remaining use.

This is a pure rename, so behaviour must not move. The loader test's Describe helper should keep producing the same strings, for example "|0 sec|normal -1|ACE". The statistics test should keep printing the same line after setting the fields under their new names. If those expectations pass unchanged, the rename has not altered how files are read or how points are reported.